The sources have drifted from the project's formatting style. Some short functions and lambdas are still spread over several lines where the style keeps them on one. Over-long lines and ternaries are not broken. Trailing comments use uneven spacing, including the namespace-closing comment. I want this file brought in line with the rest of the tree so a formatter run leaves it unchanged and future diffs show only real edits.

In runRowsAhead the colourOf lambda spans three lines even though its body is a single ternary. The per-pixel assignment that picks between the rgb table lookup and colourOf runs as one long line. The anonymous namespace closes with one space before its comment, while the convention elsewhere is three spaces, as trailing comments in the other files are being realigned to. None of this changes behaviour. It is purely layout that the configured formatter would rewrite, and leaving it makes unrelated edits noisy.

I reformat rather than restructure. The colourOf lambda stays a lambda, but I break it after the name so the whole body sits on one continuation line. The ternary in the counts loop splits at the colon, with the false branch aligned under the true branch. The namespace comment gets three spaces. I am not touching the table-building loop, the julia and tableLast logic, or the bounds checks, so the colours produced must stay bit-identical. The existing tests and any fuzzer for the row colouring should pass unchanged. The real check is that the formatter, run over the file afterwards, yields no further edits. The matching headers and other sources need the same treatment so the whole tree is consistent.